In the forum window's tree, pressing F2 or double-clicking lets a user rename any node: the "所有论坛" root, forums shared from other enterprises, and posts or replies. Only the enterprise's own forums, saved or newly added, should be renamable. Every other node should keep its label. Renaming anything else misleads the user, because those labels cannot be saved as forum names. I also want two related behaviours pinned down. Clicking 保存 while a label is still being edited must save the typed name. A right-click, or a press on one node and release on another, must not choose a node.

Today the window builds its tree through TreeView1->addNode. The root gets the "0 ID" key and RootTag. LoadForums tags each forum ForumTag or SharedTag depending on the owner column and gives it the "Forum" or "Glob" picture. LoadPosts tags posts PostTag with the first picture. Nothing in these paths touches the item flags, so whatever addNode grants applies everywhere. Since F2 currently opens an editor on a post, that grant probably includes Qt::ItemIsEditable for every node. The tag decides what 保存 and 删除 do, but it has no say in whether the label can be edited.

One fix would be to intercept editing: check the tag in an edit-trigger handler or a delegate and refuse the editor for anything other than ForumTag. I prefer to clear Qt::ItemIsEditable on the nodes that must keep their labels, right where they are created. The tag is already decided at that point, so a small helper in the anonymous namespace can strip the flag. That one step blocks F2, double-click and any other edit trigger together, because the view honours the flag itself. I would call it for the root in the constructor, for each forum whose owner is zero, and for every post. Own forums, and the blank-keyed forum that Add creates, keep the default flags. So a new forum can still be named before its first save.

The edge cases come from the mix of node kinds. The root and a shared forum can both be current without being editable. A reply sits under a post, so it goes through LoadPosts and should get the same treatment. A new forum has an empty key but must stay editable. I'll check the Add path to confirm it doesn't build its node through one of the stripped routes.

The test for the flags should walk the root, forum 3 (own), forum 4 (shared), post 5, reply 7 and the freshly added node. For each one it makes the node current, presses F2, and asserts that an editor appears exactly when the node should be editable. Where an editor opens, the test types a new name, presses Return and checks the label changed. Where none opens, it double-clicks as well and checks that still no editor appears and the label is unchanged.

I also want the save-while-editing case fixed in a test. 保存 takes no focus, so the line edit is still open when it is clicked. The update must carry stother "id=3" and the typed FORUM_NAME. The tree must show that name, and the status must read "保存成功！！！". After events are processed the editor must be gone and the label must stay as saved. Whether that already holds or needs work in the save path is something the test will tell me.

Finally, choosing a node should take a clean left click. I'll run two scenarios, each from a fresh start: a right-click on post 6, and a left press on post 6 released on the root. After forum 3 is chosen, neither move may change the current or selected item, send any request, or change the buttons from {false, true, false}. 删除 must then send nothing to the delete page. 保存 must still write id=3 with the name "茶友会". The survey editor gets a matching test for its list, so both windows are held to the same rule.